When the record file passed to the upload command is a symbolic link, the tool follows it. It then appends records wherever the link points, which could be any file the user can write. The tool should refuse such a path with a clear message and leave every target untouched.

On POSIX, AppendFile::open calls ::open with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. A symlink at the path is followed, and the file behind it gets opened or even created. The code already refuses anything that isn't a regular file, and O_NONBLOCK keeps a FIFO from blocking. A link to a regular file still passes those checks, though. Adding O_NOFOLLOW makes the open fail with ELOOP when the last path component is a link. Checking afterwards with lstat would leave a race window. O_NOFOLLOW only covers the final component, and links higher up in the path still resolve, which I accept. I map ELOOP to a clear message, "is a symbolic link: nothing is written through one". Other errors keep the strerror text.

The Windows side needs the same refusal. There I open the reparse point itself and check its attributes. The refusal test should point the record option at a link whose target does not exist. It should check the "is a symbolic link" reason and exit code 4, and confirm the image and counter are unchanged. Since the target is missing, the test should probably also confirm nothing was created behind the link.